The document JSON reader quietly changes input it cannot keep exactly. A number past the largest double reads as 0.0, bytes that are not UTF-8 become U+FFFD, and a repeated key lets the second value replace the first, which can silently swap an e-mail identifier. Such text should be refused instead. The error should give the byte offset and the JSON path of the offending value, so a catalogue author can find it.

Today JsonError is a bare std::runtime_error that inherits its constructor, and parse only promises "the byte offset and what is wrong" in a message string. So callers cannot get the location back in a structured form, and the catalogue loader cannot report "$.documents[1].emailId". I will give JsonError a constructor taking offset, path and reason. It will keep those three as accessors and build the what() text from them, in the form "invalid JSON at byte N in PATH: REASON". The parser then has to track the path while it descends. Keys that are not plain identifiers get quoted and shortened past 64 characters, so an error line stays readable.

For the three refusals there are edge cases. Underflow such as 1e-400 must still read as 0.0 or -0.0, so I need to tell too large apart from too small using the exponent. UTF-8 checking must reject overlong forms, surrogates and code points past U+10FFFF. Duplicate detection is per object, so the same key in sibling objects stays legal. Tests should pin the offset, the path and the reason for each case, both in the parser tests and in the catalogue loader.